A printed or PDF report sizes each window's chart from that window's shape on screen. A window tiled thin, cascaded or minimised therefore prints as a narrow sliver or a squashed strip, or leaves most of its cell empty. The same report then comes out different depending on how the windows happen to be arranged. Every chart should fill its report cell: all of it, or the upper 70 % when statistics are shown.

Today LayoutReportCell takes an aspect ratio, which PaintWindow works out as window height over width, falling back to 99 when the width is 0. It then fits a rectangle of that shape into the chart area. A tall window gets full height and is centred. A wide one gets full width at the left, and its height is aspect times width. So the on-screen geometry, which has nothing to do with the page, decides the printed size. A zero-width window gives a chart only a few points wide. The chart is rendered from its model anyway, so there is no reason to keep the window's shape. I'll drop the aspect parameter and make the chart the band's full width, with height bh or 0.7·bh. The statistics row will start at band.top() plus that same height.

I'll update the header comment and the caller in PaintWindow. The test should check two things. Without statistics the chart equals the band. With statistics, for band (100,200,600,800), the chart is (100,200,600,560) and the titles, values and histogram rects stay where they are now. Narrow cells can also crowd the histogram's axis text. Shrinking that font probably needs handling at the histogram's render call.